The "reply that never ends" send tests allow 2.5 seconds of slack over the timeout. Under load or the sanitizers, that slack mostly absorbs the client loading the system's CA certificates, even though these tests never reach TLS. The tests should measure only the timeout behaviour, with a tighter and more meaningful bound.

Right now AReplyThatNeverEndsSendsNothing sets TimeOut to 2000 ms and asserts that the elapsed time stays under TimeOut + 2500. The message on that assertion explains the margin as time for TLS setup and connecting. The session never gets as far as TLS, because the server stalls the reply before login. So the slack is really paying for loading the system's certificates, and that cost swings a lot under load or the sanitizers. A generous margin like this could also hide a real timeout regression.

Rather than widen or keep the slack, I'd remove the cause. A scoped RAII helper in the test support code unsets SSL_CERT_FILE and SSL_CERT_DIR for its lifetime and restores them afterwards. I construct it inside each row's loop, after the capture starts and before the fixture is built, so the mail object is created without those settings. With that cost gone I can tighten the bound to TimeOut + 1500 and drop the TLS message. The same fix applies to the matching SmtpSend test. The restore matters so that other tests still get their certificate settings.